Playing the one-bit conversion of a long file makes the user wait until the whole conversion pass has finished before any sound starts. The sound should begin as soon as the start of the conversion is ready, and the rest should keep converting ahead of playback. Whole-pass playback stays as it is for sounds with more channels than the audio server takes.

Today AudioOutput::loadPcm takes a shared byte vector, an offset and a length. It hands whole frames of that range to a SoundSlot, which treats every byte as finished. So the caller has to finish the conversion before loading. I want loadPcm to accept an optional shared atomic count of bytes finished from the offset. The converter stores to it with release order and the slot reads it with acquire. The slot can then play a sound that is still being written. The default stays empty, so existing callers load finished sounds as before. I pass the count on to SoundSlot and let it decide what to feed.

One edge case needs a refusal. When a format has more channels than maxServerChannels, loadPcm copies channels 1 and 2 at once, which would capture bytes that are not written yet. So with a count present that load must fail and leave the slot empty. The header comment should say so. A test should check that such a load fails. It should also check that a growing count plays the finished bytes and plays silence where the writer is behind.